The end-of-run check in main works, but it is a private block there. It flushes Out(), and if the stream failed it reports "Can't write the output" and raises the exit status: diff gets kRefused, other commands kFailed. A command that prints through Out() and then exits another way gets no such check. Every command's output should be judged the same way, so this handling should be shared.

Today main ends by flushing Out() and checking its status. If the stream is not Ok, it prints the device's errorString to Err(). It then takes std::max of the status and kRefused for diff or kFailed for the rest, flushes Err() and returns. That is the only reason main includes QIODevice and algorithm. Other commands are moving toward checking their own writes with WroteAll and returning kNotWritten, and locate now prints through Out() and Err() instead of its own streams. The end-of-run check also belongs in one shared place rather than inline in main.

I'll make main return CloseOutput(status) and drop both includes. The comment keeps its point: a full disk must not end in 0, nor diff in its 1. I still need to check that CloseOutput flushes Out() and keeps diff's status above 1 on a failed write. I also need to decide whether a write failure should now give kNotWritten and how that compares with kRefused. Tests should pin the exit codes of export and diff to a full device such as /dev/full.